When the backup disk fails during a copy, the messages mislead. If a sync fails, a file's name may not be on the disk, and nothing says so. If the disk goes read-only or shuts down, the copy carries on. If a hidden temporary copy cannot be removed, it gets its own vague "Could not remove file" entry instead of being tied to the file it belongs to. Users need to know which copies may be missing or left behind.

Today the messages file has a single removalError that says "Could not remove file" and gives the system error. When a hidden temporary copy cannot be unlinked, that message stands alone, cut off from the file whose copy failed. I am replacing it with three helpers. nameInDoubtError covers a file whose name a failed sync leaves uncertain on the disk. writesRefusedError covers the case where the copy stops because the disk takes no more writes. withLeftover adds a line about the remaining hidden copy to the message already recorded for that file. If that message is empty, the leftover line stands alone.

Because of this, removeLeftover needs the file's key. In copySpecial, failed() must record its error before removeLeftover is called, so that the leftover line can be appended to it. The copy thread also has to stop once the flusher reports writesRefused. The tests need to check the exact message texts, and masked() has to hide temporary names that appear in the middle of a message, not only at the end.